When a movie is opened and then saved again at its own playback speed (View > speed "Video"), the saved file does not keep the source's frame interval. Today only a whole-millisecond rate is remembered, so a 29.97 fps movie (33367 µs a frame) comes back as 33000 µs, and the timing drifts. A movie saved at the document's own speed should keep the opened movie's interval to the microsecond when the writer supports it. Image modules count in milliseconds, so there the nearest millisecond should be kept, and never zero.

Right now, opening a movie in OpenFile divides file->info.frame_interval by 1000 and stores that in movieMsPerFrame, but only when the result is nonzero and at most kMaxMsPerFrame. The sequence and module paths and SetDocumentImage reset movieMsPerFrame to 0 directly, and UseModuleRate sets it from stream->time. After the division nothing remembers the microsecond interval. So SaveScenesBuiltIn writes msPerScene * 1000, and GetFrameInterval hands msPerFrame (in milliseconds) to anything that asks for microseconds. The sub-millisecond part of an NTSC interval is lost.

I'll add movieUsPerFrame beside movieMsPerFrame and route every assignment through a single SetMovieInterval(us). It applies the same "usable" test the open path already had, ms nonzero and within kMaxMsPerFrame, and sets both fields or zeroes both, so they can never disagree. UseModuleRate keeps its own guard and passes stream->time * 1000. I thought about storing only microseconds and deriving the ms value, but other code, such as GetMediaFrameTime and the speed settings, reads movieMsPerFrame. A shared setter is less disruptive. MovieFrameInterval(msPerScene) then returns movieUsPerFrame only when useMovieRate is on, a movie interval exists, and msPerScene equals movieMsPerFrame. In every other case it returns msPerScene * 1000, but a user-chosen speed that happens to match is still treated as the document's own. Both save paths and GetFrameInterval go through it. The module path converts with ModuleMovieTime, which rounds to the nearest millisecond and keeps at least one for a nonzero input. A msPerScene of 0 still means a multi-frame or still save, with no interval.

Tests should check that AVI and MP4 round-trip 33367 µs exactly, that AVI keeps 999 µs, and that MP4 keeps 1000 µs. OZT should store 33367 as 33000, 33500 as 34000, and 999 and 400 as 1000. ModuleMovieTime should be pinned at 0, 1, 1499 and 1500. SaveFramesAs probably needs an interval parameter too, and its callers still need a look.